The elevated updater run goes on to create the installation folder and relaunch even when the user's settings point the temporary folder somewhere an elevated process should not write. That road should stop before the relaunch writes anything there, so the machine's folders stay untouched.

Today run_elevated returns early when the instance event is already set. Otherwise it sets that event, creates the installation folder, and runs the repeatable set-up steps. Nothing on this road checks the temporary folder, even though the copied instance probably writes its log and crash database there. get_temp_folder in installation_paths now judges the temporary folder when the process is elevated and raises refused_user_folder on a refusal. So the simplest fix is to call it right after SetEvent and discard the result, letting the exception end the road. It must come after SetEvent so the waiting instance is still released. It must come before create_directories so no folder is made for a run that will not finish.

I need to check how exceptions from run_elevated are caught by its caller, so that a refusal is reported and not left to crash. The header comment's step list should mention the new stop. The comment must also say that a missing temp folder raises filesystem_error. A test should run elevated with a refused temporary folder and check two things: the event is set, and no installation folder is created.